Where SimSun is not installed, the designed controls that ask for it come out in a serif face, not the interface's normal font. On such systems they should use the interface's own face, so the form looks consistent wherever SimSun is missing.

Right now the simSun font in CreateDesignedControls sets a family list of SimSun followed by the general system font's family, at 12 pixels. I expected the second family to act as the fallback. The font still comes out serif because fontconfig answers a request for any family name, SimSun included. It substitutes its own serif for the missing face, so the first entry always "matches" and the list never reaches the system font.

So I check for the face myself. I ask QFontDatabase::hasFamily whether SimSun is actually present, and build the QFont from SimSun or from the system general font's family. I keep setPixelSize(12) as it is. Adding more names to the list would not help, because fontconfig would answer for every one of them. A test on a machine without SimSun should pin that the font's family equals the system general font's. Where SimSun exists, SimSun should still be chosen.